Saving and loading documents with large item lists costs more memory traffic than it needs to. On save, the output text starts empty and grows as it is written, so a long text gets moved and faulted in more than once. On load, compacting copies the whole text first and then rewrites it in place, so the room a list gives up is still touched. Both paths should touch each byte of a large text only once.

Today SaveXmlDocument starts with an empty QByteArray and relies on the write lambda to double its capacity, using huge pages for large sizes. A big document therefore goes through several reallocations, and each one copies the text and faults in fresh pages. I want to reserve enough room up front with ReserveLarge. The size comes from a new ItemListFileBytes(Document), which sums, for each list, the text, the spaces counted sixteen bytes at a time, the per-word indent and tags, and the close tag. I add 65536 bytes for everything else. I don't rely on the estimate being exact, because the doubling in the lambda still catches any overshoot. That is also why I reserve instead of pre-sizing to an exact figure.

In LoadXmlDocument the compact path does a memcpy and then CompactItemLists rewrites the copy in place, restoring non-lists from the original. Compacting while copying into the new buffer means bytes past the returned length are never written. When Compact is false it stays a plain memcpy. The length != size flag keeps its meaning. The header changes to declare both new functions, and TItemListWriter needs a null-writer, measure-only mode. Tests should check that compacting with the copy gives the same output as the in-place rewrite did, that malformed lists are left untouched, and that the estimate covers deep nesting and single-word lists.